The word-measurement cache keeps one entry for every font and script it has seen, and each entry holds a reference to its font. Text set in ever new sizes therefore grows the cache and keeps fonts alive without limit. Memory should stay bounded, and measurements should come out the same after the cache starts over.

Today wordsIn does a try_emplace on the (font, script) key and takes a g_object_ref on the font whenever the entry is new. Entries never go away except through the word-count path. That path works on words counted across all fonts, so many fonts holding few words each reach it only after thousands of fonts, and every font stays referenced until then. The word capacity alone does not bound memory. I'll cap the number of fonts. When the map already holds maxFonts entries (64) and a new key arrives, the cache starts over: it clears fonts_ and resets size_ before inserting. A lookup of a key already in the map returns without any eviction.

I don't use the existing clear(keep) here, because nothing is in use yet for the new key. But a full clear means any FontWords& handed out earlier becomes dangling. I'll document on wordsIn that a call may invalidate the reference from an earlier call, and callers probably need a check for that. The comment on capacity in the other file should mention the font limit. The test should lay out text in 100 distinct sizes, confirm it still wraps into many lines, then confirm the original paragraph measures the same as before.